When a catalog is copied, for example converted from one form to another, every non-system table gets copied, and that includes the library's own bookkeeping tables such as the change history. The new catalog therefore starts with the source's old change records. A copy should begin its own history: it should leave out the library's tables and copy only the engine-independent catalog content.

Right now CopyCatalog walks the source's table definitions twice. The first pass creates the shape of each table in `out`. The second pass copies rows through CopyTable and counts the tables. In both passes the only filter is `m_lAttributes & VD_TABLEDEF_SYSTEM`. That means any table the library keeps for itself, such as the change records that GetChanges reads, is created and filled in the copy like any user table. The copy then looks as if it had a past of changes that never happened on it. Sequence numbers would go on from the source's, and a watcher or a pool refresh against the new file would see stale records.

The two passes have to agree, or a table's shape would be made while its rows are not copied, or the other way round. So I'll put the test in one small helper, Skipped, and call it from both loops rather than change two conditions by hand. To decide what belongs to the library I'll ask CVdCatalogSchema::IsLibraryTable and not match names here, since the schema class owns that list. It still needs a check whether the target schema setup then creates its own empty change table on first use; I expect it does. A test should convert a catalog that has change records and assert that the copy reports no changes and that `tables` leaves the library's tables out of its count.